A stop requested while the calculation helper runs is tested only for a helper that hangs before it answers. There is a second place the read waits: after the helper has said which cells its formula reaches, the read sends it those cells. If the helper stops reading, a large workbook fills the socket and the send blocks. A stop requested then has to end the read at once, with ReadStopped, and end the helper with it. It must not sit until the helper's wall-clock limit and then go on with the saved values. Please make sure of this and pin it down in a test.

The test AStoppedReadEndsAtOnce starts a helper under the "hang" fault on a small workbook. A thread requests the stop after 200 ms, and the test expects LoadWorkbookFile to throw ReadStopped. It then checks that a stop requested before the read ends it at its first part, for an xlsx and a csv. The first check only covers the read waiting for the helper's answer. Once the reach is answered, the read switches to writing cell pieces. On a small workbook those writes fit in the socket buffer, so a helper that never reads would not block anything. A stop missed during that write would go unnoticed until the wall-clock limit. That path needs the same stop check, and I still need to look at how the write side polls for the stop.

To reach that wait, the helper gets a new fault, "deaf". It answers the reach, then pauses for ever without reading a message. The workbook has to be large enough that the cells the formula reaches cannot all fit in the socket. I build a sheet of 1000 rows, each with a 1000-character inline string in column A, about a megabyte of text. C1 holds COUNTA(A1:A1000), so the reach covers every text.

I turn the single check into a loop over two cases: "hang" on SmallWorkbook, and "deaf" on the texts workbook. Each case gets its own HelperFault, ReadStop, control and stopper thread, and the fault name goes into the failure message so a failure says which case broke. Each stop must be fresh because a stop already requested ends the read at its first part, before the wait the case is meant to reach. That part keeps its own ReadStop, now with request() called right after it is made rather than sharing the earlier one.

The test has to pin down two things. A stop during either wait throws ReadStopped and does not finish normally with saved values. The read also returns at all, which the 60 s watchdog guards: a helper left alive or waited for would trip it. The data must be large enough to block in practice. A megabyte beyond typical socket buffers should be, but that is worth confirming on the platforms we build for.